The playback controller has no single notion of what state it is in. Tests and views have to piece "finished" together from isPlaying and playbackProgress, and they can see those values half-updated in between signals. Observers need one explicit state that always agrees with the other properties.

In this Qt engine test, finishes are counted by a lambda connected to both isPlayingChanged and playbackProgressChanged. It checks !isPlaying() && playbackProgress() == 1.0. The comment explains why both signals are needed: the end sets isPlaying and then the progress, and whichever changes last completes the finished state. That works only because the two signals fire at different moments while the values are still settling. The unit tests elsewhere do something similar through a hand-built stateOf helper.

The controller is getting an explicit State enum with a stateChanged notify. isPlaying, isScrubbing, activeURL and the time text are derived from that state and the open file, and each operation announces the properties it changed once, after everything is final. Given that, this test can listen to stateChanged alone and count transitions into State::finished. An equality check is enough; I don't need to reason about signal order any more. The test should still pin down that finishing is reported and announced when a tone plays to its end.